Opening a device with DesiredAccess set to "Read" grants read access, but every camera feature stays writeable. A read-only user can still change exposure, restore defaults, run camera methods or load a setting. Read access should make everything under the camera lists of every capture setting unwriteable, including settings created later, while host-side lists such as ImageDestination stay writeable. A later open with full access must write again.

Right now DMR_OpenDevice copies desiredAccess into grantedAccess, and nothing reads that value. Writeability comes only from each component's cflWriteable flag. Clearing the flag once is not enough, because other code sets it back: streaming locks lift when acquisition stops, and bindSelector copies bank flags into properties. So I mark the "Camera" list of each setting read-only, walk its subtree and clear cflWriteable on every non-list component. I leave already-marked lists alone. Engine::setFlags, the selector binding and the write paths (writeValues, OBJ_SetS, SetValCount, RemoveVal, Execute, RestoreDefault) then check whether a component has a read-only ancestor. The mark is per driver tree, so it should go away on close, probably because the next open builds a fresh driver.

Other places need work too. DMR_CreateSetting must apply the same marking to the new setting. DMR_LoadSetting should refuse under read access, because loading writes camera features. The test should cover both a GenICam-style and a custom device and check these things: no writeable flags under Camera, refused writes and method calls, RestoreDefault refused, a selector that stays locked, flags still clear after acquisition stop, ImageDestination still writeable, a locked child setting, and a clean reopen with Exclusive access.